The Secret Service keyring test only drives the store directly. The program itself goes through a background worker that hands answers back to callbacks at a later dispatch. That path is untested against a real keyring, so a regression in ordering or callback delivery could go unnoticed.

The test currently builds a store and calls its save, read and delete operations directly against a real keyring, then checks that reading gives Lookup::kAbsent. The program does not use the store that way. It calls SaveCredential, LoadCredential and DeleteCredential, which probably queue work on a worker thread. Their callbacks run only when DispatchCredentialAnswers is called, and WaitForCredentialStore lets a caller wait until the queue drains. None of that is checked against a live Secret Service. I will extend the existing test rather than add a separate one, because the setup is already there: it has a unique run suffix and it is skipped when no keyring is available.

The test should queue a save, a load and a delete on one new target and wait with a timeout. It should then confirm the save callback has not fired before the dispatch. After the dispatch it should see true for the save and "worker-token" for the load. Checking that the load still sees the value while the later delete removes it pins down in-order processing. A final direct Read through CredentialTarget should give kAbsent, which shows the delete went through and leaves nothing behind. I capture the results in std::optional values, so a save callback that never fires is told apart from one that reports false.